When a call fails because the server cannot be reached or the connection breaks, all the user sees is "WEK.00002: http exception". The host and port are missing, and so is the system's reason. The start window then says "cannot get server response" and offers only Cancel, even when the server just needs a moment to come back. The error text should say which address failed and how: it could not connect, or the connection broke off. The full reason should also be available to whoever reports it, and the login window should let the user try again.

Today, when an exchange fails with no cancel and no limit involved, SetExchangeError calls SetLastCallError(2), and the text is only FormatErrorCode(2). The cause the transport has goes only to the communications log, for example "call error: 7; Couldn't connect to server". The code and the log line are enough for the probe tool, but a user reading the box learns nothing about where the call went or why it failed. The init window ends in ShowFatal("cannot get server response") and leaves only Cancel.

My plan is to keep the code's text as the stem and append a short cause in parentheses, such as "WEK.00002: http exception (cannot connect to host:port)". Anyone matching on the prefix still matches. The longer form, with the system's reason after a colon, goes into separate state read through LastCallCause, for example "cannot connect to host:port: connection refused". I don't want to rewrite the error code itself, and I don't want to put the system reason into the box text, because that text is also what ReportCallError shows. The cancelled and limit branches keep their ": …" forms, so the cause only appears in the plain-failure branch. This depends on the HTTP client giving me a cause text and a detail; I still need to check how it fills those for a refused connect and for a dropped connection.

The main edge case is stale state. A cause left over from an earlier dead-server call must not be attached to a later, unrelated failure. So SetLastCallErrorText clears the cause, and SetExchangeError sets it only after the text is written. In the init window, a failed clientinit now shows the cause in red, or the old message if there is no cause. It keeps the entry fields enabled and marks that clientinit is needed, so Login asks the server again before logging in.

The tests should pin down the following. The dead-server case gives the exact parenthesised text and the exact cause string, built from the server's host and the dead port. A following call that fails with a server error document leaves LastCallCause empty. The connection-dropped row in the failure table expects "the connection to 127.0.0.1:<port> broke off". The probe tool's output check loosens to the new prefix. The init-window tests check that Login retries clientinit, and that it goes on to login once the server answers.